The sparkling snow artwork reads too faint: the glints' rays die off quickly and the blue halo around the flake barely shows, so the sparkle is weak at small sizes. I want the rays to keep their brightness further out and the halo a bit stronger, without changing the overall look.

In paintSparklingSnow, the ray lambda fills each spike with a linear gradient along its length. It is full white at the base, scaled by strength. It has a middle stop at 0.65 of the length with alpha 170 times strength, and fades to zero at the tip. That middle stop comes early and low, so most of the outer part of the ray is already fading. The look also puts its halo, QColor(30, 64, 132), at haloAlpha 0.5, which is modest next to the bright rays.

The cheapest fix that keeps the shape is to tune the numbers rather than add geometry or another glow pass. I move the middle stop out to 0.75 and raise its alpha to 205 times strength. The ray stays bright longer but still ends transparent. The halo's alpha goes to 0.6, and haloSigma and haloOffset stay as they are. Because the base and middle stops scale with strength, weak rays stay weaker than strong ones. Any reference images for this artwork probably need regenerating, and a test should pin the rendered output against the new reference.